When the self-update download finishes, the client tries to launch a Windows "Installer.exe" with the program folder as its argument. On Linux there is no such program, and the file that was just downloaded is ignored, so a self-update can never start. The downloaded update itself should be launched, or the dialog should say clearly why it could not be, and the client should then carry on.

Today, once CInternet reports kStatusComplete, HandleStatus shell-executes "Installer.exe" and passes InstallerParameters(), which is the quoted ProgramFolder(). It never looks at the file it downloaded. If that launch fails, it shows the fixed text kSelfUpdateInstallerFailed. The same Windows assumption sits in UpdateJob::HandOverClientUpdate, which starts "Assit.exe". I want one shared path in update/self_update that takes internet_.LocalPath(), works out what the payload is from its first bytes (a native program, a script, a Debian package, or something foreign such as an MZ executable), and either starts it or returns a HandOver whose message explains the refusal.

In the dialog, the only decision left is this: if the result is not Started, put handOver.message in status_ and return without accepting. That lets the caller's RunModal report a rejection so the login goes ahead. InstallerParameters and the text_keys include can then go. Tests should pin the byte-based classification for each kind of payload, and check that an installer that did not start leads to the login.